The acquire-from-file benchmark reports the child's peak memory (VmHWM) over the A4 600 dpi imports and compares it with the 1 GiB per-page budget. The pages are no longer decoded in the child, though. A separate reading process handles the files, so the child's peak no longer shows what a page actually costs. The benchmark should also report the peak memory of that reading process over the imports. It should measure the budget fraction against that figure and print a benchmark row for it beside Leptonica's own process. Without this, the memory regression check is watching the wrong process.

Today, after the timed imports, the benchmark reads the child's VmHWM with peak_of on the service pid. It prints that figure as a fraction of PAGE_DECODED_MAX_BYTES and emits one bench row comparing it with Leptonica's standalone peak. Since the decoding moved into a reading process that the child spawns, this number mostly reflects the child's own bookkeeping. The heavy allocation happens in the reader, and peak_of only looks at the service pid, so that peak is not being measured.

To get the reader's peak, I could hunt for its pid and read /proc while it runs. But it is short-lived and spawned by the child, and I would be racing its exit. The child probably already logs, in its debug log, a line for each reading process that ends, with the exit code, signal and peak memory in bytes. That is the line I will match: "reading process N ended with exit code X signal Y; peak memory Z bytes". Using the child's own report avoids the race and also covers a reader that dies by signal. I still need to confirm the exact wording in the child's logging code, because the regex has to match it byte for byte. The exit code may be negative, so that group allows a leading minus.

Debug logging slows imports, so I won't turn it on during the timed runs. Afterwards I hold the Global\QuillScanDebugging event through event_holder, set it with run_event_command, and import each file once more with a 120000 ms timeout. Then I scan every file in the sandbox's "debug" log folder and keep the maximum captured peak. The helper returns -1 if no line matched. The benchmark fails, returning 1, if the event can't be held or set, if any extra import fails, or if the peak is not positive. A missing log line then fails loudly instead of printing a zero. I take the maximum across files and matches because each import runs in its own reader, and the budget is about the worst page.

Other changes: the header comment should describe both peaks. The printf should report the child and reader peaks together, with the budget fraction now computed from the reader's peak, since that process carries the decoded page. The child's bench row stays, and a second row is added for the reading process against the same Leptonica baseline. I need to add an include for <regex>. std::max is already used elsewhere in the file, or I should check that <algorithm> is available.

To verify, run the benchmark and confirm the reader line appears. Its peak should be positive and in the same range as Leptonica's alone_peak, and the budget fraction should stay below 1. If someone later changes the child's log wording, reading_peak returns -1 and the run exits 1. That failure guards against the check silently going stale.